When a document names a DTD over http, and that DTD declares an entity whose text refers to a local file entity the document itself declares, the Generate DTD command still takes in that local file. Its elements show up in the generated DTD, however deep the reference sits in nested entity texts. The parse itself does not read local files for text that came over http. The generator should read only what the parse reads. If the document's own content refers to the same entity directly, the file's elements should still appear. Otherwise the generated DTD describes content the parse never took in.

The generator walks the parsed document and builds element declarations from what it finds. The parse already keeps a rule: text read over http gets no local file read. I suspect the generator does not follow that rule when it meets an entity reference. It probably expands the reference again on its own. An http DTD's entity such as `wrap`, whose text holds `&notes;`, would then reach the document's external entity `notes.xml` and add `secret` to the output. I still need to confirm where the generator resolves references and whether it uses the parse's record of reads or its own loader.

A check at the top level is not enough. The reference can sit several entities deep. `deep` is declared in the http DTD, and its text refers to `mid`, which the document declares and which refers to `notes`. Each entity's origin does not decide it alone. What counts is whether any text on the path to the reference was read over http. A document-level `&mid;` must still read the file, because everything on that path is local. A mix such as `&deep;&mid;` must read it once, through the direct path, without one refusal blocking the other path. Rather than a second origin rule inside the generator, I want the generator to follow what the parse decided for each path. A second rule would drift from the loader's rule, which the entity loader tests pin down separately.

The parse may throw when a read is refused. The test catches that and still expects a root and a DTD, so the generator must walk a document whose parse ended with an error. That holds only if the parse keeps the tree it built.

The test serves `wraps.dtd` from a loopback http server on a free port. It writes `notes.xml` holding `<secret/>` into a temporary directory and parses a document based in that directory, with `content` drawn from four rows. After generating, it asserts that `<!ELEMENT secret` appears exactly when `read` is true. The failure message prints the generated DTD so a wrong row shows what was taken in. The four rows cover the direct http entity, the deep chain, the document's own entity, and the mixed case.